The convolutional model allocates memory on the audio thread, or misbehaves, when the host hands `process` a block longer than the size given to `SetMaxBufferSize`. The same is true when nothing has sized the model at all. Any block length should work at any time without allocating and without losing the convolution history, so real-time hosts with unpredictable block sizes stay glitch-free. The documented behaviour should say so.

Today `ConvNet::SetMaxBufferSize` presizes the input and output histories and the per-block work areas for blocks of up to the requested size. The header's own comment admits that `process` allocates nothing only for blocks up to that size. A longer block falls through to `_update_buffers_`, which then probably has to grow the histories on the audio thread. A freshly constructed model has no sizing at all. The other models (the linear one, `A2FastModel`, and the wavenet-style one) are getting the same treatment. So rather than invent something local, I'll reuse the shared `BlockPieces` helper. `process` forwards to `_pieces.run`, which slices the block into pieces of at most `_sized_frames` and calls a new `_process_piece_` holding the existing body. Growing on demand would be simpler, but it keeps allocation on the audio thread.

The sizing logic moves into `_size_work_areas_(frames)`. The constructor calls it with `kDefaultMaxBufferSize`, so an unsized model still splits work instead of growing. `SetMaxBufferSize` falls back to that default when given a non-positive size. `_pieces` is constructed with the input and output channel counts. Tests should check several things. An oversized block gives the same output as the same signal fed in sized blocks, so history carries across pieces. Processing before any sizing works. Zero or negative sizes fall back to the default.